A group record only gives back the record IDs of its members, so every caller has to look each ID up in the address book to get the people. Groups should be able to hand back their member people directly, in the order they were added, skipping any the book no longer holds.

Today an ABRecord keeps its group members as a vector of ABRecordID, and memberIDs() returns those IDs. The record holds no link to the ABAddressBook that owns it, so it cannot resolve the IDs itself. I plan to give each record a weak reference back to its book. I set it when create() reads a card and when addRecord() assigns an ID, and I clear it in removeRecord(). Using a weak_ptr avoids an ownership cycle, since the book already holds the records through shared_ptrs. For that the book needs to derive from enable_shared_from_this, and the header needs a forward declaration of ABAddressBook. The new members() method locks the book, looks up each ID with personWithRecordID, and skips IDs that no longer resolve.

There are edge cases. A record that has never been added, or has been removed, has no book, so it should return an empty list. A book that has already been destroyed gives the same empty list. Order follows members_. I'll extend the existing non-ASCII save round-trip test. After the book is reloaded, the group's members() should equal the person read back from the reloaded book. That checks that records read from disk get linked to their book.